Exact-match VLOOKUP gets very slow on large sheets. Each call walks down the lookup column from the top until it finds a match, so a sheet with thousands of VLOOKUPs into the same table does work that grows with the square of its size, and recalculation crawls. I want repeated exact lookups into an unchanged column to be fast. Results must stay exactly what the walk returns: the first matching row, #N/A when nothing matches. Any edit to the column, or any change to the sheet's layout, must take effect at once and never leave a stale answer.

Today `Lookup` calls `ForEachInWhile` over the table's first column and stops at the first cell that matches. Nothing is remembered between calls, so every formula pays for the whole walk again. The walk is cheap for one lookup, since it needs no setup and can stop early. I keep it as the default and add an index, from `lookup_index.h`, only for a span (column plus row bounds) that has been looked up `kIndexAfter` times while nothing in it may have changed. `ExactLookup` is const but has to record spans, so `lookups_` is mutable. It holds a few recent spans, most recent first, dropping the oldest past `kSpansKept`. It returns nullopt for keys other than numbers and text, and for columns out of range, so the caller falls back to walking. HLOOKUP still walks.

The hard part is invalidation. `Find` and `Get` hand out mutable cells, so the store can't see the actual write. I count the access itself as a change. A global counter stamps `columnChanged_[col]`, and `Reindex` and the mutable `ForEach` stamp `allChanged_`. `ColumnVersion` takes the larger of the two. A span whose stored version differs is reset and its index dropped. This is conservative, but an index can never outlive the data it copied. `kMaxColumns` sizes the array, so `Touch` checks bounds.

This makes `Workbook::EvaluateNode` matter. It takes a mutable cell before evaluating, so the write is counted before the evaluation builds an index, and the stored value then lands unseen. It has to read through the const `Find` and take the mutable cell only to store the result. Other callers of the mutable accessors probably need the same look. Tests should pin the following. Indexed and walked results agree, including the first of several duplicates and #N/A. An edit after the index exists, including a formula result written back, changes the answer. Row or column shifts drop indexes, and other key types still work.